Several places convert a track row or value from floating point to a 32-bit integer with their own hand-written saturation. Each treats NaN and out-of-range values differently, and the music update path can cast NaN directly. These conversions should share one consistent, well-defined behaviour.

In the sync track code, `value_at` floors its row through a file-local `floor_row`. That helper clamps to INT32_MIN and INT32_MAX, and because of its `!(f >= INT32_MIN)` test, NaN falls to INT32_MIN. `Music::update`, `clamp_ms`, `box_grid_count` and `scene_index` each carry their own variant. `Music::update` has no NaN guard before `static_cast<int32_t>`, so a NaN "bpm" key produces an undefined row. I want one saturating floor helper in a shared math header that every caller includes, with NaN handled in one place. Then `floor_row` and its anonymous namespace go away, and `value_at` calls the shared helper.

The edge case is NaN. According to the music comment, the shared floor probably maps NaN to 0, not INT32_MIN. So `value_at(NaN)` would no longer return the front key's value. It would look up around row 0 instead, which still needs checking against the track tests. Huge positive and negative rows should still saturate. The tests should pin NaN, both extremes, and the client reporting row 0 under a NaN tempo and then recovering.